TilePanel's properties (caption, redraw, and the border, caption, caption-alignment, edge and scroll-bar styles) can be read and written through Qt's property system, but nothing reports when they change. Bindings, inspectors and any code watching the panel cannot react to an update and have to poll or be told by hand. Each of these properties should announce its changes in the usual Qt way, and only when the value really differs. This should match the other widgets and models that are getting the same treatment.

Right now every Q_PROPERTY on TilePanel has only READ and WRITE. The setters apply the new value straight away. setCaption updates the label and the tree's accessible name. setRedraw goes to the model. The style setters store an int in the private object and call applyFrame, applyCaption or applyScrollBars. None of them emits anything, so moc has no notify signal for any of these properties and nothing outside can observe a change.

I'm adding a NOTIFY clause to each property and declaring the signals in a Q_SIGNALS block. caption and redraw each get their own signal, captionChanged and redrawChanged. For the five int style properties, a separate signal each would be noise. Listeners probably just repaint or re-read the whole look, so one shared appearanceChanged is enough. I'll document it as covering border, caption, edge and scroll-bar styles. ItemPanelModel, LibraryDialog and zrSearchX are getting the same work, and zrSearchX uses one shared matchChanged for its three match flags in the same way.

On the implementation side I won't add hand-written compare-and-emit code to every setter. Each setter will create a NotifyOnChange guard from common/notifyonchange.h, passing the property name. I expect it compares the property before and after and emits the notify signal only on a real change. That matters for setRedraw, which returns early when the value is unchanged, and for setters called with the same value. Tests should check that each signal fires exactly once on a real change and not at all when the value is set to what it already is. They should also check that a shared appearanceChanged fires for each style property.